The record headers for pools, SNAT pools, partitions and the whole LTM configuration pull in the Python class machinery. So nothing outside the extension can include them without Python. Because of that, the document fuzzer keeps hand-written mirrors of the virtual server and pool records and their field tables, and these can silently drift from the real ones. I want the pool header, like the others, to depend only on the records and format code. The fuzzer and other native code should then be able to use the real records, compare them for equality, and build them from configuration text.

Today the pool header declares MemberFqdn, PoolMember and Pool together with their defaults, builders and RecordTable field tables. It also carries two things that belong to the Python side. The first is the ClassInfo specialisations for MemberFqdn, PoolMember and Pool, which require including py_class.hpp. The second is pool_full_path and pool_impl_new_from_text, whose documented failures are Python errors: RuntimeError "RuntimeError: Invalid partition name!", ValueError "Invalid object path: ", and a RuntimeError carrying the parser text. Any translation unit that includes the header therefore depends on Python. That is why the fuzzer copies the records instead of including them.

The same pattern runs through snat, partition and ltm, and the sibling headers are being split the same way. I'm moving the Python classes for this header into pool_py.cpp and stripping everything Python from the header. ClassInfo, the py_class.hpp include, and the two functions whose behaviour is defined in terms of Python exceptions all go. They probably move next to the class code, but I still need to check where their callers live and update them. I could instead guard the Python parts behind a macro, but that keeps the header fragile and still couples the record layer to the binding layer. A plain split matches how the comments of the other headers now describe things.

The fuzzer wants to check that a value reads back as the same value, so each record needs equality. I'm adding defaulted operator== to MemberFqdn, PoolMember and Pool, mirroring what the fuzzer's copies had. A defaulted comparison only compiles when every member is comparable. The std::string, std::uint16_t and nested MemberFqdn members are fine, and PoolMember's other members, like Pool's members vector, still need a look to confirm they are comparable. LTM's own defaulted operator== then depends on Pool, Virtual, SnatPool and Partition all having one.

For tests, the fuzzer should now include ltm/ltm.hpp and run the real field tables. A pool read from JSON, YAML or TOML and written back should compare equal. A Pool built from configuration text should also survive the round trip in all three formats. The Python tests for Pool(text) and full_path should keep passing unchanged, including the exact error messages, to show that the class behaviour did not move.